When the Excel report repeats a template block for each extra stage (for example "G12:I24"), the copied block lands in columns narrower than the source. Its values then show as "###". Every copied stage block should display its values the way the first one does.

The helpers file today only resets and writes single cells (EscreverTexto, EscreverReal, EscreverFormula and the others, each clearing the cell first). There is nothing to duplicate a template region. The new stage fillers need one: each further stage's block has to be a copy of the first, carrying formats and contents. A plain copy through the range's CopiarPara probably moves cell contents and formats but not column widths. So I add CopiarBloco, which parses the A1 block, splitting on ':' and treating a single reference as a one-cell block. It copies with CopiarPara(linha, coluna, 3) and then walks each source column from inicio.coluna to fim.coluna. For each one it raises the destination column's width to the source width.

The helper only widens and never shrinks. A destination column that is already wider stays as it is. I still need to check that mode 3 of CopiarPara means formats plus contents in the engine. A test should copy a block onto narrower columns and assert that the destination widths match the source. It should also check that wider destination columns keep their width, and that a single-cell reference works.